The window-messages test file keeps its own code for a throwaway folder: it calls mkdtemp, aborts on failure and removes the folder in a destructor. It also writes files with a bare ofstream. The other test files do the same jobs with private copies too. This test should use the project's common test helpers instead, so the temp-folder and file-writing logic lives in one place.

Today the TempDir struct in this test builds a "velt-msg-XXXXXX" template under the system temp path. It calls mkdtemp, calls std::abort if that fails, and does a remove_all in its destructor while ignoring the error code. Its file() method writes "x" through an std::ofstream. The other test files are moving their hand-rolled ReadFile copies over to a shared ReadBytes from tests/support/TempFolder.h. So I'd like this file to lean on the same header and not keep a third variant of the folder setup.

I'll keep TempDir and its file() method, so the tests that call them don't need touching. TempDir will hold a testing::TempFolder member, and dir becomes a const path taken from folder.path(). Member order matters here: folder is declared before dir, so it is built first and the initializer reads a live folder. file() will call testing::WriteBytes. I still need to check that TempFolder cleans up on destruction the way the old destructor did. The tests should still pin down that each named file exists and that its path appears in the message text.